The ambient profile grid decides whether column 1 holds a density or a salinity from each row's temperature, which is confusing. Users should choose the kind explicitly, and switching from densities to salinities needs a way to turn a density back into the salinity that gives it at a given temperature.

Today CAmbient::Density maps a row value to g/mL. When the temperature is exactly 0 it returns the value itself. Otherwise it applies the Knudsen-Ekman relation. Nothing goes the other way, so a grid switching from densities to salinities has no way to rewrite its cells. I need an inverse at a given temperature. That inverse should stay within the profile's 0 to 40 ppt range and return NaN when it cannot answer. It cannot answer when the temperature is 0 (the value is then the density), when either input is non-finite, or when the density lies outside what 0 and 40 ppt give.

A closed-form inverse of Knudsen-Ekman is awkward. Density rises with salinity over the range, so bisection over [0, 40] for 60 steps is simple and precise. A small tolerance at the ends lets exact round-trips at 0 and 40 pass. Tests should pin round-trips at several salinities and temperatures to within 1e-6, plus NaN for 1.05 and 0.98 at 10 °C and for temperature 0.